In the row editor, picking "point" on a point column does nothing useful today. It only reports that the point entry is unavailable. Users who want to move a record's location must type the X, Y and Z columns by hand. "point" should open the point dialog with the row's coordinates, in the coordinate system of the column's point setup. If the user changes the point, the new values should go back into the X, Y and (if set up) Z columns, using each column's output format. Cancelling the row afterwards should still leave the table unchanged.

Right now pv_edit_col_point_cb just calls row_unavailable with "The point entry". The neighbouring points callback already opens the point setup for the table. So the only part missing is editing a single row's point. The column's attribute record carries the point setup when COL_ATTR_POINT is set. That setup names the x, y and optional z columns and a projection. The current row and column come from g_row_state. I find the row's matching columns with tbl_column_find on the setup's column names, and I bail out quietly if the x or y column, the projection, or the current row or column is missing.

I read the current values by trimming each column's text and parsing it as a double. Z is 0 when there is no z column. I then call pv_edit_point_dialog with the same projection for input and output, and tell it whether to offer Z. A result other than RTNORM, or a point equal to the input, means there is nothing to write. That covers the cancel path without touching the row.

For writing back, I could assign text straight into the row's columns. That would bypass each column's numeric format, so the display would not match what the database stores. It would also overwrite the row's value, which breaks cancelling the row. Instead I print each coordinate with %.17g into a small fixed buffer. I sized it with a 40-character constant, which is roomy for that format. Then I run it through sql_text_to_value and sql_value_to_text on a scratch copy of the column. The scratch copy points at freshly sized text and value buffers, so the real column's storage is untouched. Only the list line is updated, through row_list_set_line at row_index_of. I include map/point_dialog.h for the dialog.

The test builds a table with NUMERIC(12,3) easting and northing columns and attaches a point setup in the "USER" system, which needs prj_add_builtin_systems. It then pins down four things. The dialog shows 1000.500 for X. Typing 2500.1254 for Y shows as 2500.125 in the edit list, rounded to the column's format. Cancelling the dialog the second time changes nothing, and confirming the row stores 1000.500 and 2500.125 in the table. Nothing reports an I/O fault.